The folder-filter duplicate tests check that the completion arrives exactly once by running the main queue for a fixed 100 milliseconds after the first completion and then counting. That is a timing guess. On a slow or loaded machine a second completion could show up after the window and go uncounted, and on a fast one the wait is simply wasted. The check should instead end only once every piece of work that could still deliver a completion has run. The scanned-tree fixture and the path helpers should also stop being copied between test files.

Right now DuplicatesFolderFilterTest::waitForCompletion runs the main queue until the listener has seen a completion. Then it calls MainQueue::runUntil with a predicate that never holds, for 100 ms, and checks that completions is still 1 and that the completed container is ours. The "only once" part depends entirely on those 100 ms being long enough. Nothing guarantees that. A duplicate completion still sitting on the folder separator's working queue or on a background operation could land after the window.

I'd rather drain the real sources, in the order a completion travels. First comes FolderSeparator::workingQueue().drain(). Then MainQueue::shared().runPending() for whatever that queued to the main thread. Then platform::backgroundQueue().waitUntilAllOperationsAreFinished(), which is why the file now needs platform/OperationQueue.h. This matches what the files-stage filter test does with its settle() helper. One open question: the background queue comes last, so anything it posts back to the main queue after that point would not be run before the check. I need to confirm the filter's path never does that. If it did, I'd have to repeat the main-queue step. A bounded runUntil would also work, but it brings back the timing I'm trying to remove.

Separately, this fixture and FolderSeparatorTest both keep their own m_dir, m_root, scan(), item() and paths(), and both files define their own pathsOf for a DuplicatesCategory. I'll move all of that into the shared test helpers: a ScannedTreeTest base derived from IsolatedHomeTest, plus test::PathSets and test::pathsOf. This fixture then derives from ScannedTreeTest, drops its own members, and pulls PathSets and pathsOf in with using-declarations. folderGroups() still calls pathsOf on the folders category as before.

FolderSeparatorTest still has to save the roots into its container after scanning. So it keeps a scan() that calls the base scan() and saves only if m_root is set. That check matters because ASSERT_TRUE inside the base returns only from the base function. Its local pathsOf for FolderSets stays and overloads with the shared one.

The tests themselves should assert the same things as before: exactly one completion, with our container. What changes is that they no longer depend on how long the wait happens to be.